The smart equation solver in the algebra layer still reaches up into the calculus PDE solvers. It builds the standard PDE registry itself and calls solve_pde on it, which breaks the layering in which calculus sits above algebra. Whoever constructs the smart solver or the MathSolver facade should supply how PDEs are solved, and the algebra layer should stop depending on the PDE code.

Today SmartEquationSolver::new_ constructs itself with standard_pde_registry() and keeps a shared_ptr to a const PdeSolverRegistry. The Route::Pde case then calls solve_pde on that registry. The header comment admits the trick: the route is declared under algebra/solvers but defined in calculus, so algebra links against code it must not know about. I'll replace the registry with a PdeRoute, a std::function with the same signature as the other routes (equation, variable, StepSink) returning SolverResult. new_ takes it as a parameter, and the PDE case just invokes it. I considered keeping an abstract registry interface in algebra, but a callable is smaller and needs no class hierarchy. On the calculus side, standard_pde_route can capture the shared registry in a lambda, so copies of the route, and of the solver, still share one read-only registry.

Callers then have to change. MathSolver::new_ forwards the route, and the tests and the Python solve_with_steps binding pass standard_pde_route(), with the pde_route header moving under calculus/pde. The numeric-evaluation include path changes as well, probably because of the same reshuffle. Tests should pin down that PDE equations still reach the registry, including the error-reporting case, and that results are the same with or without steps.